When a rendering-effects test fails, all we get is an assertion message. For the in-process effects tests, and for the two-process determinism check, there is no way to see what was actually drawn. A failed comparison such as "the two processes' pictures differ" or "the particles and decals show" leaves the person debugging to guess what went wrong. On failure, the tests should save the picture they read back as an image file in the test's temporary directory and say where it is. That lets someone look at the result directly. Passing runs should write nothing.

The Effects fixture renders frames through render_frame and render_readback into a W×H RGBA buffer, and each test checks pixels against expectations. Nothing keeps the pixels once a helper returns. TearDown only checks the validation message count and resets fx and fullbright, so a failed test leaves no trace of the image. The determinism test compares two buffers, a and b, read back from child processes. It asserts that more than 500 pixels changed between the before and after halves, and that a == b. When either check fails, the pictures are lost.

For the fixture, I'll keep a copy of the most recent readback in a member last_, assigned in the readback helper right before it returns. In TearDown, if HasFailure() and last_ is not empty, I write it as a PNG named after the current test, using current_test_info()->name() under tmp_path. Then I print the path to stderr so it shows up next to the failure. Writing in TearDown is better than scattering writes at each assertion, because one spot covers every test in the fixture. The last frame is usually the one that failed. Copying every frame costs a little memory and time, but that is fine at this size. The empty check covers tests that fail before any readback. The png_write return value decides whether the path gets printed, so a failed write doesn't point at a file that isn't there.

tmp_path currently sits further down, beside start_child. It has to move up within the anonymous namespace, above the fixture, so both TearDown and the determinism test can use it. That means including png.h. I assume it provides png_write(path, pixels, w, h, channels) returning a truth value, and I still need to check that signature. In the determinism test, only the second frame of each buffer matters, so I write a.data() + one and b.data() + one as fx_det_a.png and fx_det_b.png. I do this only when a != b or changed <= 500, which matches the two failing conditions. The a == b message should name the files so the reader knows where to look.

To check it, I'll force a failure in one fixture test and confirm a PNG named after that test appears under QZ_TEST_TMP. Passing runs should leave no new files.